The benchmark that times one state of the 120 x 40 web button claims to switch on every layer of the drawing pipeline, but it leaves out several costly parts. There is no background style, no icon and no caption with a shadow. A real button reads its icon from a file on every draw, so the current draw time, measured against the 1 ms goal, is probably too low. The benchmark should cover these layers too, so the draw and tick goals are checked against what a fully configured button actually costs.

Today EveryLayer places a BenchButton and turns on border rings, rounded shape, tint, arrow, texture, drop shadow and opacity (AlphaValue 60). The header comment says this is every layer, but the background style stays at its default, no icon path is set, and the caption and caption shadow are never exercised. The per-draw icon file read is probably the costliest thing a real button does, and it is missing entirely. So the 1 ms draw goal is measured against a cheaper button than the one users configure.

I'll set ButtonStyleNormal to 11 with two normal colors and two extra colors, so the style renderer does real gradient work. I'll also turn on ButtonIconShow with ButtonIconSize 24, CaptionShadow, and the caption "Home". The icon has to be a real file, because the point is to include the load the button performs on each draw. Mocking the loader or handing over a decoded picture would hide that cost. I'll generate a 32 x 32 PNG once with cImage32, using a solid disc, a half-alpha ring and transparent corners, so alpha blending and resizing down to 24 both do meaningful work. I'll save it under the temp directory and cache the path in a function-local static, so the file is written once and not inside the timed loop. The same static covers the cross-fade tick benchmark, which probably shares EveryLayer. Its header comment needs the same update.

There are a few edge cases. The temp directory must be writable. I pass false to SaveToFile_PNG, and its exact meaning still needs a look. A fixed file name could collide between concurrent runs, but that is acceptable for a benchmark. What the run should pin down is that the draw still stays under 1 ms and the tick under 150 us, now with the style, icon and caption layers included. It is worth a quick check that the icon actually appears, so the measurement is not quietly skipping a failed load.